The serial ports layer works directly on raw file descriptors of termios devices in the server's folder. That means its open, read, write and close logic can only be exercised against real devices or pseudo-terminals. Tests cannot hand it a fake device to drive reads, writes, errors or a vanishing adapter. Tests should be able to supply their own devices while normal use keeps opening the folder's termios devices as before. The line table that builds the ports should support the same choice.

Right now RsPort keeps only an atomic int handle, the open descriptor, which is -1 when closed. RsOpen calls OpenExclusiveAt on the chosen path, purges, and sets up the line. The receive thread then calls ReadSome and ReadErrorCounters on that descriptor. Every step is a free function on an fd, so nothing can step in between. I want a device object behind an interface. Each port owns a unique_ptr<SerialDevice> made by a DeviceOpener. The atomic handle stays, but it now means the device's wait handle, because the receive thread still polls a descriptor alongside its wake fd. I could have added a seam around each syscall, but a device object keeps ownership clear. RsOpen makes it and RsClose drops it after the thread ends, under engineLock and writeMutex. The reader reads it and RsWriteNow writes it under writeMutex.

SerialPorts takes an optional opener pointer. When none is given, it builds its own termios opener from folderFd and keeps it in ownOpener_. opener_ points at whichever one is in use, so callers don't change, and LineTable passes the opener through. Two edge cases need care. A failed read must still mark the device gone, while a zero read only ends the loop. RsOpen must reject bad settings before opening anything. Tests should pin down that a fake device's reads reach the queue, that a gone device sets deviceGone and the read error, and that RsClose destroys the device.